The wavetable reader deliberately degrades every sample to the 16-bit resolution of the file writer's output instead of handing back the table's own float values. Readers of the table should get the exact samples they were given, so that wavetable data is not needlessly quantised.

Today AlxWavetableReader::quantise imitates the writer's path. It converts a float to a full-range 32-bit int, clamping at or beyond ±1.0 to the int limits and rounding in between. It then keeps only the top 16 bits and shifts them back up. The reader presumably runs every table sample through this, so what it returns carries 16-bit quantisation error. That is the defect: faithfully reproducing the writer's truncation inside the reader bakes lossy behaviour into something that only needs to expose in-memory floats. I will not move the rounding or widen the kept bits. Instead I will drop quantise entirely, along with the <limits> include it alone needed.

The header declaration has to go too. The constructor, and anything that reads samples, probably needs to store and return the floats directly, or scale them straight to int without masking, and this still needs a look. Tests should check that values round-trip exactly, including out-of-range samples beyond ±1.0. Any existing expectations built on 16-bit masked values will need updating.